The header comment for the run's two files says each "opens in one call". That no longer matches how opening is described elsewhere. The per-constructor remark on InputFile ("Opens `path` for reading.") also repeats what the class comment already covers. The comments should say plainly that each file opens as it is made, so readers are not misled about how opening works.

The file's opening comment describes InputFile and its sibling as files over plain descriptors that "open in one call", remember failure and close exactly once. "In one call" promises something about the mechanics of opening that the comment should not pin down. Other comments in the project are being reworded in the same spirit: a fault injector's "poll with no timeout" becomes "a poll that does not wait", and the note on standard output now admits the sendfile path. What matters to a reader here is that the file opens when it is constructed, so I am rewording it to "opens as it is made". The rest of the comment keeps its promises: a failed open is never read, written or closed.

The explicit InputFile(const char* path) constructor carries its own "Opens `path` for reading." That is redundant next to the class-level description, so I am dropping it. This is comment-only and changes no behaviour. The descriptor test that checks every file is closed exactly once, and now also checks when lease-break-time is read, keeps pinning the real guarantees.